Right-to-left text in a block whose direction is rtl needs to start each line at the right edge of the available width. When such a paragraph wraps, every line should be flush right, and the position where the last line ends should be reported from that side. A test for this rtl filling is missing. Without it, Arabic and Hebrew paragraphs could come out left-aligned or wrongly placed and nothing would catch it.

The line tests already cover an opposite-direction run inside a line, which is placed at the left limit. There is no test for a whole line box laid out right to left, where runs should begin at the right edge and move leftward. I am adding a test that sets both the Geometry direction and the block's PropId_direction to KwId_rtl, so it does not depend on which of the two the layout reads. The width is three and a half characters, which is too narrow for "ab cd" on one line. That gives two lines of one run each.

Both runs should have box.x1 equal to g.width, meaning they are flush right. finalRight should be g.width minus two character widths, the left end of "cd". This pins down the convention that in rtl the final position counts inward from the right limit. If the layout code does not yet mirror placement for rtl lines, I will need to fix it there so these expectations hold.